Our JSON writer outputs control characters raw inside strings, except for backspace, tab, line feed, form feed and carriage return. Any other byte below 0x20, such as NUL, 0x01, vertical tab or ESC, lands in the output unescaped. That is not valid JSON text, and a page's JSON.parse rejects the whole document. Every character below U+0020 should come out escaped: the five that have short escapes keep them, and the rest use the "\u00XX" form. DEL and non-ASCII text should still go out raw. The output must read back to the same bytes, and plain text should not get slower.

Right now writeQuoted relies on kEscape. That table gives a letter for the eight bytes with short escapes (\b, \t, \n, \f, \r, the quote, the solidus and the backslash) and 0 for every other byte. The word-at-a-time scan in escapeCandidates flags bytes below 0x0E plus the quote, solidus and backslash. That threshold only covers the short-escape control characters, the highest of which is carriage return at 0x0D. Bytes from 0x0E to 0x1F are never flagged. Bytes below 0x0E without a short escape, such as 0x00 and 0x0B, are flagged, but because kEscape has 0 for them the loop treats them as false alarms and leaves them raw. The cause is in the table and in the scan.

My plan is to fill kEscape with 'u' for all of 0x00 through 0x1F first and then overwrite the five short escapes. A 'u' entry means the byte is written as a backslash, 'u', "00" and two lowercase hex digits. escapeCandidates then has to flag every byte below 0x20, so the threshold moves from 0x0E to 0x20. The subtract-and-mask trick still works with the new constant. Bytes at 0x80 and above are cleared by the ~w term. Any borrow-induced false alarms sit above the lowest flagged byte, and the caller already re-checks those against kEscape, so only the comment needs updating. A small writeEscape helper keeps the two-character and six-character cases in one place, so both the block loop and the tail loop can call it.

The hard part is buffer room. Today writeQuoted reserves text.size() * 2 + 2 + 8, which assumes no escape is longer than two characters. Reserving six per byte up front would triple the reservation for every string, even though control characters are rare. Counting them in a separate pass would mean scanning the text twice. So I keep the two-per-byte reservation and grow it lazily. The first time a 'u' escape appears, I hand the current position back to the sink with advance and ask for room for the remaining bytes at six each, plus one for the closing quote, plus eight of slack for the 8-byte stores. A flag makes this happen only once per string. The remaining count is end - p taken before p moves past the current byte, so that byte is included. Everything already written sits before o and stays where it is once advance records it.

For edge cases, a string made entirely of control characters has to reach six bytes per input byte without overrunning. Control characters can also fall at any offset relative to the 8-byte blocks and the tail loop. The escape can be the very first byte, after only the opening quote has been written. DEL (0x7F) and bytes of 0x80 and above must stay raw, so the 0x20 bound has to be exact. Hex digits should be lowercase, consistently.

Other places need updating too. The header comment on jsonStringValue currently says nothing besides the eight characters is escaped, so it has to describe the new rule. The existing test that expects raw 0x01, 0x0B, 0x1F and NUL has to be rewritten, and its name no longer fits.

The tests should check a mixed byte string of NUL, 0x01, 0x0B, 0x1B, 0x1F and DEL against "\u0000\u0001\u000b\u001b\u001f" followed by a raw DEL. A 100-byte run of 0x02 should give exactly 602 characters, which exercises the lazy reservation at its worst case. A longer text that mixes runs of plain letters of varying length with every control code should check both exact output and a round trip through the parser back to the original bytes.